The distortion code fails to build on x86-64 targets without glibc, such as the Windows build being brought up. The AVX2 path is compiled there, but the intrinsics header is only pulled in on glibc. It should build with the AVX2 dispatch kept working.

Right now `<immintrin.h>` is included only under `__x86_64__ && __GLIBC__`, inside the same block that declares glibc's vector `tanhf` entry points and sets `NEBRISK_VECTOR_TANH`. `NEBRISK_DISPATCH_AVX2` has a different condition: `__x86_64__` with GCC or Clang, and no glibc needed. On a non-glibc x86-64 toolchain, for example GCC or Clang targeting Windows, the dispatch code is probably compiled with AVX2 intrinsics and types that were never declared. The two conditions drifted apart. The header belongs to the architecture, not to the C library.

I could widen the glibc block, but that would declare `_ZGVbN4v_tanhf` and `_ZGVdN8v_tanhf` where no libmvec exists, and the link would fail. So I give the header its own guard on `__x86_64__` alone. I move the `NEBRISK_DISPATCH_AVX2` definition above it so the feature macros read in order. The vector `tanh` stays glibc-only, and code under it must still fall back to scalar elsewhere. I still need to check that every `__m256` and intrinsic use sits under `NEBRISK_DISPATCH_AVX2` or `NEBRISK_VECTOR_TANH`. A Windows build of this file should compile and pick the AVX2 path on capable CPUs. Its output should match the scalar path.